The platform code and its tests build string constants in an older, wordier style: every literal is wrapped in a string macro. That makes D-Bus calls and error messages long enough that they wrap awkwardly across several lines. The same kind of literal is written inconsistently from one file to the next. We want the whole codebase to use Qt's compact string-literal form uniformly, including the desktop backend fallbacks. Behaviour and user-visible messages must stay exactly as they are. The point is easier reading and one consistent style.

In this file the fallback desktops, NoDesktop and UnsupportedDesktop, return their backend names "none" and "unsupported" through QStringLiteral. They fill the error out-parameter with the same Chinese message, also through QStringLiteral. The onSessionBus helper builds its ListActivatableNames call to org.freedesktop.DBus with four QStringLiteral arguments. It then blocks for up to 5000 ms and checks whether the reply's first argument lists the service. Nothing is broken here. The noise is that four wrapped literals push that createMethodCall across many lines, and this style differs from what we want project-wide.

I'll bring Qt::StringLiterals into scope at the top of the file with a using-directive, outside the velmora::platform namespace, so every function below can use it. Each QStringLiteral then becomes a u"..."_s literal. The _s operator produces a QString at compile time much as QStringLiteral does, so construction cost doesn't change. The non-ASCII error text works because the u prefix makes it a UTF-16 literal. With shorter arguments, the bus call reflows onto fewer lines. I'm leaving QLatin1String comparisons alone in files that use them, because those are a different kind of thing and changing them isn't the goal. The same treatment applies to the Xfce backend, the pcmanfm backend and the StatusNotifier test host. Each of those needs its own using-directive.

One edge case is that the using-directive has to be visible in every translation unit that uses _s; a missed include or directive fails to compile rather than misbehaving. Also, mixing .arg() chains with the new literals reads fine. No new tests are needed, since behaviour is identical. The existing tests should still pass, particularly any that compare backendName() results and the error message text exactly.